When a rename or retune of a camera preset cannot save its replacement, the console gets two separate lines. One is a generic "Exception while saving preset: …" line. The other says "Preset X kept, its replacement could not be saved", and it gives no reason. A reader has to pair them up by hand. For a plain add that fails, the generic line is fine. For a replace, the log should give one line that names the preset that was kept and says why the replacement failed. The old file and the cache must stay exactly as they were. Replacing onto a name that is already cached now also needs the caller's explicit agreement to overwrite.

Today `ReplacePreset` saves the new preset through the same path that `AddPreset` uses. That path catches the failure itself and logs "Exception while saving preset: " with the error text. It then tells the caller only that it failed. `ReplacePreset` adds its own "Preset Source kept, its replacement could not be saved" line, so every failed replace costs two lines. The fault tests pin this down for three cases. The first is a name that is not UTF-8, where the json library raises type_error.316. The second is a folder where creating a file is denied. The third is a target path that is occupied by a directory, which gives "could not replace …". The Windows test for a file held open elsewhere follows the same pattern.

I want the save step to hand the error text back to its caller instead of logging it on the replace path. `ReplacePreset` can then write a single line: "Preset Old kept, its replacement could not be saved: " followed by the reason. `AddPreset` keeps its own "Exception while saving preset: …" line, because there the generic wording is the whole story. I could simply drop the second line. But then the user would never learn that the old preset survived, and that is the important outcome. Keeping both lines leaves the reason and the consequence apart on a console that other output may interleave.

In the permission-denied test, the expected sequence gets shorter. It becomes the "Saving preset New" line, one exception line for the add, two combined lines for the two failed replaces, then the delete lines, which stay the same. The non-UTF-8 test renames "Keep" onto a name that cannot be encoded. That test now passes the overwrite agreement, probably so that the only failure left is the encoding error and not a refused overwrite. The directory-in-the-way case checks the prefix and keeps the error text after it, since the OS message varies. The Windows test drops from six lines to five, and its third line becomes the combined one.

The tests should pin down several things. There must be exactly one line per failed replace. That line must start with the kept-preset wording and carry the underlying reason. The old file must be byte-for-byte unchanged on disk, and the cache names must be unchanged. Where a directory blocked the target, it must still be there. Since the overwrite argument is added, callers elsewhere that replace onto cached names still need a look.